The "MIDI In" module currently does nothing. When a standalone host forwards MIDI from its own platform MIDI input, that MIDI never reaches patches. "MIDI In" modules should send those messages at their times. Inside a plug-in host with no such input, the module should stay silent.

Today EngineHost offers SetHostInputPort and SetHostOutputPort, but nothing that lets an engine module find MIDI arriving from the platform's own MIDI input. The legacy "MIDI In" entry only has a plug list and no instance factory, so nothing produces MIDI from it. I am adding a virtual accessor on EngineHost that returns a const MidiRing pointer. Its default is nullptr, so hosts that have no such input need no change. The VST wrapper overrides it to point at the ring the plug-in fills on the audio thread. A ring read by position lets the audio-thread writer stay free of waits. A null ring also lets the module sleep.

For the test, the module should skip what was written before Open. It should play entries stamped before the cell at the cell's start and hold later ones for their own cell. It should drop active sensing (0xFE), and if the writer gets a whole ring ahead, it should skip to the newest kSize entries.